The test sources drift from the project's formatting style. In this file, the trailing comments in the module-size checks don't line up with each other. The finder-pattern predicate's continuation line is wrapped at a different width than the rest of the code uses. Other test files have the same kind of inconsistency. Every test file should be made to match the project's formatter output, so that formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

This file has two spots where the layout doesn't match what the formatter produces. In RoundsFromResolutionAndWidth, the first three ModulePixelsFor expectations put their trailing comments in one column, two spaces after the longest of those three statements. The 0.0635f line is longer, so its comment sits further right. The formatter aligns consecutive trailing comments into one column, so the three shorter lines need extra padding to meet the fourth. In FinderAt, the boolean chain breaks before dark(2, 2), which is earlier than necessary under the wider column limit used elsewhere. With that limit, dark(2, 2) fits on the first line and the wrap moves one term later. The companion test files show the same column width: they join the long pair list onto one line and realign trailing comments in other tests.

Nothing semantic should change. The set of dark and light cells FinderAt checks must stay identical, and so must every ModulePixelsFor argument, expected value and comment text. Only whitespace and line breaks move. A hand edit is less reliable than running the formatter over the whole test tree, because the formatter makes all files match together. The check afterwards is that the suite builds and passes as before. Re-running the formatter should then produce no changes, which would catch any spot I left inconsistent.